Every overlay that draws the shared rounded panel has to build its own drop shadow in its constructor and keep a cached shadow image alive itself. It then hands both into the panel drawing helper on every paint. This bookkeeping is duplicated across the EQ response overlay, the clip character overlay and the panel test, and it is easy to get wrong. The panel helper should own its shadow and cache so callers only supply bounds and colours.

Right now OverlayPanel is a namespace of free helpers. EQResponseOverlay and ClipCharOverlay each initialise a shadow member from OverlayPanel::makeShadow() in their constructor initialiser list. Each also keeps a cachedShadow image. In paint they pass both by reference to OverlayPanel::drawAndEnter, along with contentFill and contentBorder, and get back the content rectangle. I want to turn OverlayPanel into a small class that holds the shadow and its cached image, and make drawAndEnter a member. Each overlay then owns one panel instance and calls panel.drawAndEnter with only the graphics, bounds and colours. Because the overlay member is named panel, the returned rectangle becomes area so it doesn't shadow the member.

Once OverlayPanel is a class, the anonymous-namespace using-declaration for captionColour stops compiling, since using-declarations only work for namespace members. Binding a const reference to the static OverlayPanel::captionColour keeps the uses below unchanged. The overlay headers need their shadow and cachedShadow members swapped for the panel member, which I still have to do. The existing test should build a fresh OverlayPanel per case and keep checking the same thing: the content either starts at the panel corner or the returned rectangle is empty.